Closing or destroying the contacts window (Form4) can run the contact list's selection handling after the window is already being torn down. As the list empties during destruction, it may report selection changes, and the window's own code then runs on an object that is half gone. Closing the window should never run that code. A smaller cleanup rides along: every control in the window is built by first naming it and then placing it in twips. Today that takes several near-identical helpers or two separate steps, and it should read as one step per control.

The constructor builds every control by hand. A small template, named, creates the widget and sets its object name. setTwipsGeometry is then called to place it, either directly after the call or inside one of the wrappers lineBox, frame, multiLineBox, label and button. lineBox and frame do nothing beyond naming and placing. Option1, Option2 and List1 are named in one statement and placed in the next, and Frame1 is placed two statements after it is named. So the same pairing appears in several spellings, and it is easy to name a control and forget to place it.

The more serious problem is destruction. Form4 has no destructor of its own. When it is deleted, the QWidget base destructor deletes the children, List1 among them, and only after that does the QObject part drop the connections whose receiver is this. While the list widget is being torn down, its items and selection model go away, and that can emit current-row or selection-changed signals. If those are connected to a Form4 slot, and they probably are, since the window reacts to picking a name, the slot runs after Form4's own members and vtable part are already gone. The slot then reads fields like position or touches text boxes that may already be destroyed.

I'll add an explicit destructor that calls List1->blockSignals(true). It needs a declaration in the class, marked override, since Form's destructor is virtual through QWidget. At that point Form4 is still whole and List1 still exists, because the constructor always creates it and nothing deletes it early. Blocking before the base destructor starts deleting children means no emission from the list other than destroyed() reaches any receiver during teardown. I considered disconnecting the specific connections instead, but that means naming each signal and slot pair and keeping the list in step as handlers change. I also considered clearing the list in the destructor, but clearing is exactly what emits the unwanted signals. Blocking signals is one line and covers every signal the list might send except destroyed(), which Qt emits even when signals are blocked. Other controls, such as the text boxes, may have a similar risk, but I don't know that they emit anything during deletion, so I'm keeping the fix to the list and may check those later.

For the layout code I'll fold naming and placement into one template, placed, which takes the name, the parent and the four twips values. lineBox and frame become unnecessary, so callers use placed<QLineEdit> and placed<QGroupBox> directly. multiLineBox, label and button stay, because they add real behavior: tab-changes-focus, the 8-point caption font with its fixed 255-twip height, and button text. They just call placed internally. Frame1, the option buttons and List1 each become single statements. Every coordinate stays exactly as it is now, and so does the creation order. The frames are still created first so the boxes lie above them.

One ordering detail changes. In label and multiLineBox, geometry was set last, after the font or tab setting. Now it is set at construction. Both are static geometry, so this probably makes no visible difference, but it is worth a glance at the form on screen.

A test should fill List1, select an entry so a current row exists, and then delete the Form4. It should check that the selection handler is not entered during destruction, for example with a counter or a flag the slot would trip, and that nothing crashes. A second check could compare each control's object name and geometry against the values from before the change, to confirm the refactor moved nothing.